When the editor crashes, or the machine goes down, every unsaved edit is lost: the glyphs being painted, the font's other changes, even the text typed into the name and identifier fields. The editor should keep a running copy of the open session while work goes on. On the next start, if such a copy remains, it should offer to bring the session back before the main window appears. A recovered session must count as unsaved, since none of it is in a file. A normal close the user agreed to should leave no copy behind.

EditingSession has no way to tell anyone that its state changed as a whole. The signals it has are narrow: flagsChanged, fontViewRefreshed, identifierFieldChanged, currentCharacterChanged, sizesChanged. setNameField and setIdentifierField emit nothing at all. A component that writes a recovery copy would have to listen to all of these and still miss the typed fields. I will add one broad signal, changed, and send it wherever anything a copy holds can move. That means the two field setters, setFlags, refreshFontView, markEdited, markFontEdited and settleFlags. setFlags already sends it, so the three callers send it a second time. That is harmless, because the signal is meant to be cheap: every painted pixel probably reaches it through markEdited. The field setters should return early when the text is the same, so that a view echoing its own text back does not cause a needless write.

Listening to many narrow signals would tie the recovery code to the session's internals. One signal lets the recovery side decide on its own how often to write. So the session gains two methods. fillRecoveryCopy copies font_, working_, selectedXSize_ and both fields into a RecoveryCopy. restoreRecoveryCopy does the reverse.

The restore has some traps. It must call endStroke first so that no stroke half in progress survives. currentIndex from the copy gets clamped with clampCode, in case it is out of range. fontModified is forced to true whatever the copy recorded, because nothing in this session is in a file. The history is cleared, and resetClean is called as well, so that undo can never land on a state marked clean. Order matters for the fields. fontViewRefreshed makes the view write the font's own texts into the fields, so I assign the typed identifier and name only after emitting it. I also set committedIdentifier_ to the typed identifier. After that come identifierFieldChanged, currentCharacterChanged, sizesChanged, flagsChanged and changed.

In main, SessionRecovery is built on the window's session and offers recovery before show. It calls sessionEnded only after exec returns, so a crash leaves the copy in place. Tests should check that restoring leaves fontModified set, that the history cannot undo, that the typed fields win over the font's texts, and that an out-of-range index is clamped. They should also check that setting a field to its current text sends no changed signal.